The register sale screen wires its keyboard and double-click shortcuts through one long chain of checks in its event filter. It is hard to read, hard to extend, and uneven: some actions run guarded and others do not. The "Cambio De Precio" keys (Enter moves from quantity to price, Enter on price confirms, Esc leaves the line as it was) are written by hand, although other screens with that group need the same keys. I want each screen's keys declared in one readable place, the price-change keys shared, and every shortcut to behave exactly as it does today.

Today TFrmVentaCajaVp::eventFilter does everything itself. It treats MouseButtonDblClick on EditCliente, EditProducto and the grid's viewport as a search or a line change. For key presses it branches on the watched widget and then on the key: plain Enter, Escape and F2 on EditCliente; Enter, Escape, F2 and Down on EditProducto; Enter and Escape on DBGrid1; Enter on RadioEmpaque and EditCantidad; and the Enter and Escape pairs on EditCambioCantidad and EditValorUnidad. Some branches go through guarded and some do not, such as the grid's Escape, RadioEmpaqueEnter and EditCantidadEnter. That looks accidental rather than meant.

The cause is structural. Each binding is spread over a widget test, a key test and a return-value choice, so the table of keys never appears anywhere as a table. The screen's header is getting a KeyMap member (keys_) from platform/KeyMap.h. Another screen's base header also gets a keys_ member, with the comment "a register adds its own", so the direction is clear: declare bindings as entries of widget, key, action and an optional condition, and let eventFilter call keys_.handle(watched, event). Whether handle wraps actions the way guarded does still needs a look. If it does, the uneven guarding disappears.

I keep the quantity box's character filter out of the map. notAQuantityKey is not a binding to one key; it rejects a whole class of printable keys and lets editing keys through. So it stays as a short check after keys_.handle, limited to EditCantidad and KeyPress. The order matters only for Enter, and Enter is not printable, so the map still gets it first as before. The early branch at the top of eventFilter that returns false stays as it is.

For the price-change group I add a free function, addPriceChangeKeys, beside notAQuantityKey and declare it in the header. It takes the two line edits plus ok and leave callbacks. Enter in the quantity box focuses and selects the price box, Enter in the price box calls ok, and Escape in either calls leave. Here ok is BtnCambioOKClick and leave is endPriceChange, and other screens with that group can reuse it instead of copying four branches. The screen gets a private setUpKeys, called from buildLayout after the event filters are installed, and the header declares it.

The edge cases are the conditional ones. Grid Enter and Escape must fire only when QApplication::focusWidget() is DBGrid1 itself and dm_.TFac is not editing, because the Enter that closes a cell editor also travels up to the grid. I express that once as a gridBrowsing predicate attached to both entries. EditCliente must keep the plain-Enter distinction (PlainEnter, not Enter) that isPlainEnter enforced. The Down key on EditProducto keeps passing Qt::TabFocusReason. Double-click becomes a key kind in the map, on EditCliente, EditProducto and DBGrid1->viewport().

A test should drive each binding and check its action: F2 and double-click searching from both boxes, Down moving focus to the grid, and Escape on EditProducto finishing the invoice. It should check that grid Enter and Escape do nothing while a cell is being edited or while a child of the grid has focus. It should check that the price-change keys move focus, select the price text, confirm, and cancel. It should also check that EditCantidad still swallows letters but lets digits, the point and editing keys through.